When two split files are posted back to back with the same number of parts, the decoder treats the second file's "Part 1" as a repeat of the first file's part 1. It then joins both files' parts into one. Each file should come out whole and separate, because people post series of same-sized archives this way.

Today a PartMarker carries only part, total and id. In NextRun, a part 1 that comes again is kept in the current section whenever file_.SameFile(pending_) holds. SameFile passes when the totals match and either side has no id. Plain "Part N of M" lines carry no id, so the next file's part 1 with an equal total looks like a duplicate, and CollectFollowing goes on taking its parts. Posting programs often write "Part 2 of 24 of file x.bin". TakeMarker can take the name after " of file " and trim trailing spaces.

I'll add a name to PartMarker, make SameFile compare names where both have one, and add Identified(). A repeated part 1 counts as a duplicate only when both markers carry an id or a name. Without one we can't tell it from a new file, so ending the section is the better guess. CollectFollowing must copy the whole marker, name included, when it starts file_ from the first marked part. A test should post two named files one after the other and check that both decode intact.